After the GUI setup dialog changes the ServerPort setting, the tray menu's Browser and Help entries open the gateway's pages on the new port. The server keeps listening on the old port until restart, so those links break. They should keep using the port the server actually listens on.

The header declares PageAddress, StatusAddress and HelpAddress. Each takes a serverPort string and a webAddress. Its comment says the address is http://localhost:<ServerPort>, so the menu probably passes the saved setting straight in. The setup dialog saves a new ServerPort for the next start, and the running TCP server is still bound to its original port. That means the links point at a port where nothing listens. The fix belongs at the call site: the menu should pass the server's real listening port, for example from tcpServer->LocalPort(). It should fall back to the setting only while the server listens on nothing.

I'll keep the helpers' signatures as they are, since they only format an address. I'll reword the comment to say the argument is the listening port and give the fallback case. The menu code that calls these helpers still needs checking. A test should set up a server on 8020 and use the dialog to change the setting to 8030, even when the dialog is closed with Rejected, and confirm the setting is saved. It should then check that Browser and Help still open localhost:8020 URLs.